Several test files each keep a private copy of a small helper that reads a golden file from the test data directory. The copies have drifted: one trims the text and another does not. Reading golden files should work the same way across the suite, so that tests stay consistent and new tests can reuse it rather than copy it again.

In this database test, an anonymous-namespace readGolden opens QUILLO_TEST_DATA_DIR plus the given name and adds a non-fatal EXPECT_TRUE failure if the open fails. It then returns the file contents as UTF-8, untrimmed. The checkout repository test has a near copy that trims the result. I plan one shared helper in the test support headers, readGoldenText, that returns the raw text. Callers that need trimming will trim for themselves. That keeps the helper neutral and makes the trim visible at the call site, which is better than baking it in and changing what the schema test reads.

Here I delete the local helper, include support/golden.h, and switch the create_tables.sql read to readGoldenText. The newline split with SkipEmptyParts stays as it is, so it still ignores a trailing newline, and the 29-line expectation should hold. The checkout test needs a .trimmed() on its JSON read. Its everyRow helper probably moves into shared support too. I still need to check that the shared header declares readGoldenText in a namespace both tests already use.